The desktop's report simulation runs on the GUI thread every time the report is laid out, so the window stalls and the same trials are run again even when nothing has changed. The simulation should run in the background once per document state, reusing its results until an edit or reload.

Right now cModelDoc records only a boolean modified_ flag, and SetModifiedFlag is an inline setter. Nothing in the document changes when an edit happens, so a background simulation has no key to store its results under and no way to tell whether they are stale. The modified flag is no use for this because saving clears it, and a second edit leaves it set to the same value. I want a 64-bit revision drawn from a single process-wide atomic counter. The constructor takes one, SetModifiedFlag(true) takes a new one, and LoadModel takes one after its sections are read. Because the counter is shared, no two documents ever get the same value. A separate identity, fixed at construction, lets a cache tell a new document apart from an older one that was freed and then given the same address.

This means SetModifiedFlag moves out of line, and the header needs <cstdint>. Clearing the flag must leave the revision as it is, so a save does not throw away finished results. The end-to-end test should check several things. The report first reads "Simulating...". It then shows P90 results. Laying it out again gives identical output. After SetModifiedFlag() the old results stay on show while the progress bar runs until it is hidden.